When the configured database is a local file opened by the embedded Firebird engine, and the engine's lock folder cannot be written by the account running the program, every database call fails. Nobody learns why until a terminal's first call fails. The program should warn about this at start-up, in the event log, and say how to fix it.

Today the settingsLoaded handler in run only logs the settings it read from Config.ini beside the executable, through log.settingsLoaded. Nothing checks whether the embedded engine can work. A lock folder this account may not write turns up much later, as a failed call from a terminal. I'll take one snapshot from settings.current() so the check uses the same databasePath that was just logged. Then I'll ask app::unusableEngineLockFolder for the folder, and if it returns one, log it with a new EventLog::engineLockFolderUnusable warning. That warning names the database and the folder and suggests group firebird or running as the folder's owner.

The check has to skip cases that aren't problems. A database with a host part, such as localhost:/srv/zelta.fdb, counts the server's folder, not ours. A Windows path like C:\ reads as host "C" to Firebird. A missing folder is fine, since the engine creates it. The tests set FIREBIRD_LOCK in a forked child, drop root to uid 65534, and pin each of these cases. They also pin the warning's text at "warning" level.